When a .cue is passed together with the .bin files it names, only the data track's .bin counts as part of that image. If an audio track has a .bin of its own, that file is opened again as a second, separate image. Every file a readable cue names should count as part of that one image. Separately, a path into an image should keep a colon inside a member's name rather than treating it as a separator. A path that climbs with "." or ".." should not count as a path into the image.

Right now `ReadDataTrack` parses the whole cue sheet, picks the data track with `DataTrack`, and throws the rest away. `CueDataFile` builds on that and gives back at most one file: the one holding the data track. The input expansion treats any ".bin" as an image name. So when a user hands over a cue, its data .bin and an audio track's .bin, only the first two are recognised as the same image. The audio .bin is expanded as if it were a second CD. The batch code that collects the identities of an image's files for a member path has the same blind spot.

The cue reader already has every track, so I only need to stop discarding them. I'll turn the reader into `ReadTracks`, which returns the full track list. It still calls `DataTrack` on it first, so a cue with no data track keeps failing the way it does now, and the error is still re-thrown with the cue's path. `OpenedImage` then applies `DataTrack` to that list itself. In place of `CueDataFile`, `CueFiles` resolves each track's file against the cue's folder and keeps each one only once, because several tracks often share one .bin. It returns an empty list when the cue can't be read. I could have added a second function just for audio files, but one list of every file the cue names serves both callers and is simpler.

The callers have to follow. The expansion step should only gather files from arguments that really are cues. That means `IsCueName` moves out of the anonymous namespace and gets a declaration in the header. That step should probably also check that the cue opens as an image before trusting the files it names. It also has to leave the cue's own identity out of the set, so the cue is still expanded. The member-collecting code just merges `CueFiles` with the image path.

`MemberOf` has its own problem. It turns every `IsPathDelimiter` character after the image name into '/'. On Windows that probably includes ':', so a member name containing a colon gets split in two. It also keeps "." and ".." as components, so the inner path can climb out of where it seems to point. I'll split the inner part into components on delimiters other than ':' and skip the empty ones. Skipping empties takes care of doubled and trailing slashes without the old clean-up loop that stripped trailing slashes. If any component is "." or "..", I return nullopt, so such a path is left for the file system to resolve rather than treated as a path inside the image. An inner part with nothing left in it still gives nullopt, as it does now.

A few edge cases need care. The loop has to run one step past the end so the last component gets flushed. A cue whose tracks all name one file gives a single entry. A broken cue gives an empty list, so nothing is hidden, and the files it names are taken as given, as the caller's comment says. An image path ending in a slash still isn't a member.

For tests, I want an image form with a cue that names a MODE1 data track in one .bin and an AUDIO track in another. Given the cue and both bins, the batch should treat them as exactly one image. On the `MemberOf` side, tests should pin down that a member name with a colon stays whole, that "." or ".." components give no member, and that repeated slashes collapse to one.